Today the HTTP helper only says whether a fetch worked: it hands back the body or nothing. Callers such as the channel directory can't tell the user why loading failed, whether the connection was refused, the host was unknown, the server took too long or answered with an error. A large download also can't run without the whole body sitting in memory, can't be cancelled, can't report how far it has got, and can't drop a stalled server unless there is an overall deadline. The wanted outcome is fetches that say why they failed, give the HTTP status, can stream and report progress, can be stopped by the caller, and end when the transfer stalls. Existing callers should keep working unchanged.

The header now declares one entry point, HttpGet. It returns an optional byte vector: the body, or nothing on any failure. The comment lists the failure cases: a transport error, a status of 400 or more, a body past maxBytes (checked while bytes arrive), and too much time taken. All of them end in the same empty optional. HttpOptions holds only timeouts, a size_t byte limit and a redirect cap. The loss of the reason is the problem. The directory loader needs to tell the user something specific, and a streaming or long-running download has nowhere to put its progress and no way to stop.

I'll add HttpFetch, which returns an HttpResult. The result carries a failure kind, the last status and the body, and converts to bool for success. HttpGet stays as a thin wrapper, so current callers don't change. I'm using an enum rather than a raw curl code or an error string. Callers should switch over a small, stable set of kinds: refused, unresolved, timed out, HTTP status, too large, cancelled, not a web address and other. They should not depend on libcurl. The options gain a stall timeout, a progress callback that can cancel and is called at least once a second while waiting, and a sink that takes the body in pieces. maxBytes widens to uint64_t so large streamed bodies fit. A totalTimeoutMs of 0 now means no overall limit, so a stall limit can work alone.

There are edge cases. An error page must never reach the sink, so a 400-or-above answer is classified before any body is handed over. A sink that answers false counts as cancelled, the same as progress refusing. When a sink is used, the result's body stays empty. A redirect loop, a redirect to file: and a truncated body probably fall into kOther. Both the overall timeout and a stall report kTimedOut. The implementation file has to map curl results onto these kinds, and the directory code can then turn each kind into its own message.

Tests should check the failure kind for each existing failure case and the 404 status. A 20 MiB chunked body should stream whole to a sink with no overall limit, with progress ending at the full size. A stall should end the fetch with no total limit. The sink should receive nothing for an error page. Both ways of cancelling need a test: progress refusing and the sink refusing.